The list-pass evaluation in StepSchleife::StufeBewertungListe and Runterrechnen each compute a parent move's points from its best reply using their own copy of the weakening-or-negation rule (NaherVorteilCB / EDZugFaktor). Both should use one shared rule so they cannot drift apart.

Right now StufeBewertungListe scales or negates the best reply's PunktWertA as soon as it takes it from Steps[s].BesterZugRes. That depends on NaherVorteilCB: with it on, the reply's value is multiplied by gewichte.EDZugFaktor; with it off, the value is negated. The code then handles the decided-result case and later adds the parent's own PunktWertA. Runterrechnen applies the same formula in its rsQuarn branch, written out separately. Two hand-written copies of a sign-and-weight rule are easy to let drift. I will put the rule in one helper, declared next to Runterrechnen, which takes the child points, the parent points and the settings, and returns the parent's points. Both places will call it.

In StufeBewertungListe the transformation then moves down to the point where the parent's value is added. It no longer happens before the Entschieden block. So I still need to check that nothing in that block reads or writes w.PunktWertA. If nothing does, the result is the same as today. A test should check, for both NaherVorteilCB settings, that a parent's PunktWertA and PunktWertGes after a list pass equal the weighted or negated reply value plus the parent's own value. It should also check that Runterrechnen's rsQuarn case gives the same number.